Several places build pretty-printed JSON text by constructing a Json::StyledWriter and converting its std::string output to a QString themselves. The formatting and conversion should come from one shared place, so that every caller produces the same text and a later change to it happens once.

Right now CTessarynDoc::definitionText creates a Json::StyledWriter, writes definition(recordIndex), and wraps the result in QString::fromStdString. PrinterList::AllPrinterNames does the same thing inline on its kept list. These copies can drift apart, for example if one of them later switches to StreamWriterBuilder, because StyledWriter is the old jsoncpp API. I'll add a small styledJson helper in objects/StyledJson that takes a Json::Value and returns a QString. Both call sites then use it and drop their <json/writer.h> include. The <json/reader.h> include stays because parsing still needs it. Other callers of StyledWriter probably exist and still need a look.

The helper has to produce exactly the same text as before. That means StyledWriter's indentation, its trailing newline, and the same fromStdString conversion, since saved definitions and printer lists may be compared or stored. A test should pin styledJson's output for an object, an empty array and a non-ASCII string against what StyledWriter plus fromStdString gives.